The settings store's source file does two unrelated jobs. It holds the store's own logic: snapshots, reads, writes and reloads. It also holds all the plumbing for SQLite connections: opening them with durable commits, retrying the durability pragma while another program holds the file, per-thread connection clones, and per-thread bookkeeping with its cleanup at thread and store end. That makes the store hard to read and review. I want the connection and per-thread handling to live on its own, internal to Core, behind a small interface. The store's behaviour must stay exactly as it is.

Today the top of the store's file is mostly connection machinery in an anonymous namespace. trySynchronousExtra sets synchronous=extra with busy_timeout briefly set to 0 and then restores it. makeDurable, keepDurable and forgetPending track connection names that still lack the pragma in a mutex-guarded QSet with an atomic flag. openConnection and openedConnection register, open and reopen connections. A thread_local ThreadState keeps one ThreadSlot per store, and connectionFor picks the registered connection on the owner thread or a lazily cloned one elsewhere. None of this is about settings, but it sits in the same unit as the snapshot and write logic, so every reader has to wade through it.

My plan is to move all of that into a separate internal unit with a private header. The store file then talks to it through five entry points: get the calling thread's slot, forget a slot by serial, open a named connection, get the connection for a given store and role, and remove a store's connection. I prefer this to leaving the helpers in place and only reordering them. The thread_local state and the pending-durability set are both module-level globals, and they belong with the code that owns them. The store should have no way to touch them directly. The slot struct has to leave the anonymous namespace so the store can read its generation, snapshot, dataVersion and lastError. Because it now sits at namespace scope, it gets a more specific name, ProfileThreadSlot, rather than the generic ThreadSlot.

Two call sites change shape. The destructor used to check threadStateAlive itself before calling threadState.forget. That guard now belongs inside the forget function, which does nothing once the thread's state has been destroyed. This covers a static store torn down at exit. The header comment states the guarantee so callers don't re-add the check. The destructor's loop over names also paired removeDatabase with forgetPending, and that pair becomes a single removal call. A connection removed through it therefore cannot be left behind in the pending set. The condition around it stays the same: not the single instance, and not while the application is closing down.

Small things follow from the move. storeConnection and isBusy stay in the store file; storeConnection just forwards to the new lookup with logReopen false. The QSet and vector includes and the QSQLITE driver constant are no longer used in the store file and go with the code. The new header includes profile_p.h, because the slot refers to ProfilePrivate::ConnectionCount and ProfileSnapshot. The moved code also still reads ProfilePrivate's serial, alive, names and ownerThread, so those members must stay visible to it. Comments that point to invariant 7 in profile_p.h still apply and move along with the struct.

Edge cases I need to keep intact: m_last must be cleared when its slot is erased. Slots of expired stores are pruned only when a new store's slot is created. Clone names still come from one process-wide counter so they never collide. A reopened connection gets makeDurable again, and every handed-out connection still passes through keepDurable.

Since this should change no behaviour, the existing tests should pass unchanged. I would still want tests that pin down a few things. The three getters hand out different connections on a non-owner thread, and the same one on repeated calls. Destroying a non-instance store removes its registered names and the calling thread's clones. A store destroyed after its thread's state is gone does not crash. A connection whose pragma failed while the file was held gets it once the file is free and the connection is handed out again.